When the seam search is given a window that is very long in samples, for example a few milliseconds at an absurd sample rate, it allocates ramp weights for the whole window even though the wave is far shorter. A window can reach up to a billion samples, so a tiny wave can cost gigabytes of memory or fail outright. What is wanted is that measuring seams costs no more memory than the wave itself can use, whatever the window length. The seam costs and the loops found must stay exactly as they are today.

Today `TBlockLevel` builds `FWeights` with `FHalf` entries, where `FHalf` is the window divided by the block size and rounded up. It fills the ramp for blocks `-FHalf .. -1` and indexes it as `FHalf + low`. The exact `TSeamWindow` does the same with `FHalf` per-sample weights, plus a mirrored copy of them. `FHalf` comes from `SamplesOfMs`, which caps at 1e9 samples. So the allocation follows the window and not the wave. With an extreme rate the ramp vector dwarfs the wave it is compared against, and it is built again for every `TSeamWindow` the searches create, in `MeasureAll`, `SearchPartners`, `BestStartForLength`, `SeamCost` and the windows `TSeamRank` holds.

Most of those weights can never be read. A comparison before the seam cannot reach further back than the start of the wave, so the offset `low` is bounded by the wave length as well as by the window. I will hold only the weights the wave can reach. I will not shrink `FHalf` itself. The ramp's slope is defined by the full window: each weight divides by `Window` in the block level and by `FHalf` in the sample window. The clamp `max(-FHalf, -Start)` and the anchor blocks' starting offset also depend on it. Changing `FHalf` would change every cost. Keeping `FHalf` and adding a separate held count, `FHeld`, truncates the ramp's far end but leaves each remaining weight's value unchanged. The base pointer then becomes `FWeights.data() + FHeld + low` instead of `FHalf + low`.

For the block level, the held count is `min(FHalf, Wave.size() / Size + 1)`. The `+ 1` covers a partial block and the anchor's offset within its block. I believe `low` there is bounded by the blocks that actually exist, but that bound lives in code I still need to reread, so I want to confirm `-low` can never exceed `FHeld`. For `TSeamWindow`, the held count is `LongestWave` clamped between 1 and `FHalf`. The lower bound of 1 keeps an empty wave from producing an empty vector. I will add an assert that `-low <= FHeld` in `Cost`, because a window built for a shorter wave than the one measured would read out of bounds.

That last point sets the API change. `TSeamWindow` gets a second constructor argument, the longest wave it will measure. It defaults to `SIZE_MAX` so that existing callers keep the full ramp, and the header comment must say the wave passed to `Cost` may be no longer than that. Every call site in this file passes `Wave.size()`. `SeamCost` does the same. `TSeamRank` has to take the wave so it can size its windows, which changes its two constructions in the auto-loop code. The test files' switch from `M_PI` to `std::numbers::pi` is unrelated tidying.

A test should run the loop search with a window far longer than a short wave, effectively at an absurd rate. It should check two things: the search completes without a huge allocation, and its costs and chosen loops match those from a normal window capped at the wave. A second check should confirm that `SeamCost` on an ordinary wave returns the same value with and without the wave-length bound, which pins that truncating the ramp never alters a weight.